Several places in the codebase each format their own "operation path: system error" text from errno, and each reads or writes small private files in its own way. The owned-folder check should report lstat failures in the same shared wording the other file helpers use, so messages stay consistent.

Right now checkOwnFolder builds its lstat failure text by hand as "lstat " + path + ": " + std::strerror(error), and it pulls in <cstring> only for that. The defaults store and the autostart writer are being moved onto the shared helpers in Foundation/PrivateFile.hpp, which provide a common errnoText. If the owned-folder check keeps its private formatting, there are two ways of producing what should be one message shape. So I call errnoText("lstat " + path, error) with the errno I already saved. I keep saving it first, because building the string could change errno.

The FolderProblem still carries the numeric error next to the text, so callers that branch on the code see no difference. The non-directory and wrong-owner cases keep code 0 and their own wording. <cstring> goes, and <cerrno> stays because errno is still read. PrivateFile.hpp must not include OwnFolder.hpp in a way that creates a cycle. That still needs a look. A test should make lstat fail on a path that does not exist and check for ENOENT plus a message that starts with "lstat" and the path.